Four of the reports print only columns of figures: budget variances, distribution of loans by size, delinquent loans by days overdue, and cash flow. These are the figures a committee reads by comparing them: the balance against the budget for each account, how the loans spread across the size bands, how arrears build up with age. In long text columns that comparison is hard to make. When one of these four reports is run, its viewer should also offer a chart of the same figures. The printed lines must stay exactly as they are now.

Today the report dispatcher sends each report code to a single function that reads the data and writes lines to `out`. Then it closes the file set and calls `ShowReport(app)`. For budget variances, loan distribution, delinquent loans and cash flow, the figures are worked out inside the function that formats them. `VarianceSection` formats each row as it goes. `DistributionOfLoans` keeps local `counts` and `sums` arrays. Once the lines are written, nothing is left to build a chart from.

I'll split each of the four into a step that computes rows, a step that writes them, and a step that builds a chart. Budget variances become `BudgetVariancesRows`, `WriteBudgetVariances` and `BudgetVariancesChart`. Loans get a `LoanDistribution` of six bands, and delinquency gets a `Delinquency` of six bands. The dispatcher computes the rows once, writes them, and keeps the chart in a `std::optional<ui::Chart>` declared before the switch. It then passes that to `ShowReport` once the files are closed. Every other report leaves the optional empty, so its viewer behaves as before.

One alternative is to parse the written lines back into numbers. That would be fragile, because of the `Money11` padding and the band labels. Another is to read the ledger or member file a second time just for the chart. That doubles the I/O and could give a chart that disagrees with the text. Computing once and rendering twice avoids both. For the chart categories I'll strip the padding from the band labels. That means collapsing repeated blanks and trimming, so "1      to    250     " reads as "1 to 250".

The case blocks need braces because they now declare locals. `<optional>` has to be included. `ShowReport` needs a new parameter, probably defaulted so other callers keep working, and I still need to look at those callers. The old single-call functions such as `BudgetVariances` can stay as thin wrappers, in case something else calls them.

Tests should check that the written output of each of the four reports is byte-for-byte the same as before. That includes the total lines, the variance rule that a zero budget to date gives no variance, and the band boundaries. An amount with cents just under a bound must stay in the lower band. The chart tests should check one entry per band or account, with the same values as the text.